When a paused seek in the media graph test helper does not finish within its wait, the test still reads the last delivered picture. That picture belongs to the previous frame, so it gets filed under the new one. Tests should instead report a clear failure for a seek that did not settle. They must not record the stale picture as that frame's.

Today seekPaused pauses the graph and sets the position. It then calls GetState with a fixed 5000 ms wait and only EXPECTs the result to be kOk and the state to be Paused. Whatever happens, it goes on to return the last number from the callback. If the move is still under way, that number is the previous move's picture. FrameReached::note also reads GetCurrentPosition and the callback's checksums. The position already names the new frame while the picture is the old one, so a frame gets a wrong or doubled picture.

I will make the wait a settleBoundMs member and record a settled flag on Built. Tests can shorten the bound to force a non-settling move, which a hard-coded constant would not allow. When the move does not settle, seekPaused fails with a message naming the frame and the bound, and returns -4, distinct from -3 for no picture. note returns early when settled is false. A test should set the bound to 0 on a long move and expect the nonfatal "did not settle" failure, -4 and settled false. Restoring the bound should then give the right frame.